After a CS 1.6 rollback or a game restore, the copy of the payload manifest that unpacking put at Norvane\Tools\payload-manifest.sha256 in the game folder is left behind. A successful restore should leave nothing of ours in the game folder. A player's own file at that path must not be touched.

Today rollbackCS16 runs the module's Uninstall and then RestorePayload, logs both, and returns a failure if either exit code is non-zero. The restore works from the manifest, and the manifest does not list itself. So the copy that unpacking placed under Norvane\Tools in the game folder survives even a clean restore. The restore path used by the other tool, restoreGame, has the same gap. I'll declare a small helper in this header so both callers can share it. It deletes that copy only when it is byte-identical to the manifest at manifestPath. If it differs, it is probably the player's own file, so it stays. The helper runs only after RestorePayload exits 0. After a failed restore the copy is kept, since the payload is still partly in place.

Tests should check three things. After a failed check, the copy is gone. After an incomplete restore, the copy remains, and a later rollback that succeeds removes it. A differing file at that path is left untouched. For the tests I need to put the real manifest into installDir's Tools folder during setup.